The main window offers no way for scripts to draw on the image it is showing. Browser pages and other clients should each be able to draw on the displayed image. They should all share one turtle, so that drawing from different sources stays consistent and continuous.

Today PixtrelF holds the session, effect settings, interaction objects and the file browser. It has nothing that scripted clients can draw through. I want two things. One is a single drawing object for the browser's pages that lives as long as the window. The other is a way to hand each additional client its own fresh object. I keep one automation::Turtle as a member and have every Board refer to it, so turtle position and state carry over between clients while each client still has its own Board. I am not making Board a singleton, because separate clients probably need independent per-client state. CurrentBoard returns a reference to board_. NewBoard returns a unique_ptr.

Member order matters. turtle_ is declared before board_, so it is constructed first and destroyed last. That keeps the turtle alive for board_'s whole lifetime. Boards returned by NewBoard are owned by callers, though. I still need to check that they never outlive the window, since they probably hold a reference to turtle_. board_ also has to be created in the constructor, and both Boards need to draw on whatever image is displayed. Tests should check that CurrentBoard and a NewBoard result draw onto the displayed image. They should also check that a turtle move made through one is seen by the other.